The analyzer's results window is still called TMainForm1 and lives in main_form.h. That is a leftover, numbered name that does not say what the window shows. It should be named for what it is, so the code reads clearly wherever the window is built. Behaviour must stay exactly the same.

This file is a benchmark-style driver. It times building the window with TMainForm1(path, &ui) under a CountingUserInterface, and can save a PNG grab of the shown form. The class is being renamed to TResultsForm, and its header moves to analyzer/window/results_form.h. So this driver has to follow: it swaps the include and uses the new name at both construction sites. The arguments and the timing around construction stay the same, as do show, processEvents and grab. Only the name changes, so the timings and the saved image should come out the same as before.

I am not keeping a TMainForm1 alias or a forwarding main_form.h. An alias would keep the confusing name alive. The analyzer entry point is switching to TResultsForm in the same change, and it also re-sorts its includes. Any other user of main_form.h probably needs a look as well. The build system's source list likely names the form's files too and has to be updated. A test only needs to show that this driver still builds, and that it still reports window timings and writes the PNG when asked.